The dump code's standard-output form writes every piece of a line to std::cout separately: a label, then a number, then another label, then the line end. One printed line therefore reaches the stream as many small writes. Anything else writing to the same stream at the same time can probably land in the middle of a dump line, and the output gets harder to read. Each line of a dump should reach standard output in one write, with exactly the same text as today. Nested printers, such as the uuid and hexadecimal ones, must still come out in the right order.

Today `Emit` asks `ZynDCIMpgTraceTool::IsValid()` once. If the tool is valid it runs the trace form. Otherwise it hands `std::cout` straight to the output form. Every call site's lambda takes a `std::ostream&` and inserts piece by piece. `OutputText` writes a fixed text and turns a final "\n" into `std::endl`, and `OutputOrdinal` and `OutputRowClosing` build on it. So a row's closing line comes out as an ordinal, then a uuid, then a tail, each a separate insertion into cout. Nothing holds a line together.

The simplest fix the code suggests is to give the output form a string stream and copy it to cout when the emission ends. That does not fit. One emission can span several lines, with `std::endl` in the middle, as in the binary identifier dump. Some emissions also call printers that run their own `Emit` against cout: `PrintUuid` inside `OutputRowClosing`, and `PrintBinaryHexa` inside the component dump. If I buffer the whole emission, the uuid would appear before the text that precedes it.

So I want a small gatherer type that `Emit` constructs around `std::cout` and passes to the output form. It collects texts and decimal counts into a fixed buffer. It writes the gathered text in one go at each `std::endl`, and whatever is left when it goes away. It also offers an explicit `WritePending()` for the places where a nested printer is about to write on its own.

I make the lambdas take this concrete type rather than keep `std::ostream&` with a custom streambuf behind it. That forces me to visit every call site. It also makes the two spots that call an independent printer visible, and I mark each with a comment. The trace form is not touched at all.

Edge cases come next. A text longer than the buffer must not be truncated: flush what is pending and write it directly. Integers, `int` and `unsigned int`, must print exactly as the ostream would, including negative values and the extremes. I format them with `std::to_chars` into a buffer sized for the widest value with sign. If the gatherer is in a state where it does not gather, numbers should fall back to the stream after flushing pending text.

`OutputText` uses `write(...) << std::endl`. The new type needs a `write` that returns itself and accepts `std::endl`. `bool` is passed only through ternaries of string literals, so I need no bool overload, but I should check every call site for other inserted types. `PrintUuid` now calls `Emit` while an outer gatherer may be active, so it writes on its own after the outer one has flushed. While there, its heap buffer can become a fixed stack array of `kUuidBufferSize`, since the size is a constant.

A test should capture `std::cout` with a streambuf that counts writes, run a row dump and a component dump with the trace tool invalid, and check three things. The text must be byte-identical to what the plain-ostream version produced. Each line must arrive in one write, except where a nested printer intervenes. The uuid and hexadecimal text must appear at the same position as before. It should also cover a text longer than the buffer, negative numbers and `INT_MIN`, and an emission with no line end at all, to confirm that its text still gets written.